Message boxes and folder choosers are reached through one process-wide dialog provider that tests have to swap in and then restore. The About box and the BatchDialog are also reached through globals and singletons. Each caller should be handed the dialog provider it uses, so that tests can simply pass a scripted or Qt provider. This removes hidden global state and save-and-restore plumbing.

Right now openWebLink calls Dialogs::message without saying which provider answers. That means the message goes through whatever provider was set globally, and QtDialogsTest has to wrap every test in setProvider calls that save and restore the previous one. The same file also holds showAboutBox, a thin wrapper over the static AboutDialog::showBox. I'm making the dialog provider an explicit argument. openWebLink will take a DialogProvider& and pass it to Dialogs::message in both failure branches: "Could not find associated Browser" and "Web Page not Opened". The owner widget, text and icons stay unchanged.

I'm dropping showAboutBox and its AboutDialog include. Whoever opens the About box will probably reach it through the window owner rather than a free function, and its call sites still need checking. Every caller of openWebLink also needs the extra argument. Mediator already gets a DialogProvider in its constructor, and BatchDialog gets its dialogs from WidgetWindows. A test should hand a scripted provider to openWebLink with a URL that fails to open and check the exact message text, title and owner it receives.